Debian-style package changelogs come out as flat text. Each entry opens at the margin with a line such as "cscope (15.8b-3) unstable; urgency=medium" and closes with a maintainer's line such as " -- Ann Smith <ann@example.org>  Sun, 05 Nov 2017 ...". Those opening lines are the natural headings of the document, one per release, but nothing treats them as headings. They should become top-level headings so readers can navigate by release. This must happen only in documents that really are changelogs, so that stray lines of a similar shape in ordinary text are not promoted.

The heading rules run in order inside HeadingOrBullet. NumberedHeading, AppendixHeading and OutlineHeading come first, then ManualSectionName, ManualSubsectionName and CapitalisedHeading. No rule recognises a changelog entry line. Such a line has no number, is not all capitals and does not sit under an underline, so it stays plain text. I want a rule that calls it a top-level heading (kTypeKeyPhraseHeading1) and tags it with its own LineRule, ChangelogEntry, so the choice can be traced later.

The shape itself is strict, and I check it byte by byte. First comes a package name made of letters, digits and the joiners ".+-~:_". Then " (", a version made of the same bytes, and ") ". Then one or more distributions, which may contain spaces, up to a semicolon. After the semicolon, trimmed, comes a setting of the form key=value: the key is letters only and non-empty, and the value is non-empty. The line must also sit at indent zero. The maintainer's trailer starts with " -- ". It must contain an '<', then an '@' somewhere after it, then a '>' after that. If there is no '<', the '@' search starts at the end of the text and fails.

Shape alone is not enough. "foo (1.2) bar; x=y" could turn up in prose or in a code listing. I don't want a one-off match to become a heading. The evidence that the document really is a changelog is that its entries are closed by maintainer lines. The analysis pass already collects document-wide statistics and then computes RecognisedHeadings, so I follow that pattern. During the analysis pass the rule only counts: it increments changelogTrailers for trailer lines, and changelogEntries for entry-shaped lines at the margin. The calculation that turns those counts into RecognisedHeadings::changelogEntries belongs with the other recognised-heading logic, probably in the same place questionSections is judged. It has to be added there, along with the two new Statistics fields and the LineRule value. Judging per line, for example by looking ahead for a trailer, would be tempting, but entries can run long, and the global count matches how outline and question sections are already decided.

In the output pass, a line with the right shape is refused while changelogEntries is zero. I record a NoteWhy with WhyKind::Refuses explaining that too few entries are closed by a maintainer's line, so the decision shows up in diagnostics. Otherwise the line becomes a level-one key-phrase heading. I place the rule after OutlineHeading and before the manual-page rules. Numbered and outline headings are more specific and should win. A changelog entry line is lowercase with a bracket and a semicolon, so CapitalisedHeading would hardly claim it anyway, and putting it earlier avoids any argument.

There are edge cases. Versions with epochs and tildes ("1:9.2p1-1", "2.0~rc1+dfsg") are covered by the byte set. Several distributions separated by spaces pass. An empty distribution list, where the semicolon follows ") " directly, is rejected. A setting with nothing after '=' is rejected. An indented entry line is not counted and not promoted. The trailer check requires exactly one leading blank before the dashes. The name is never validated, which is deliberate.

Tests should feed a small changelog with two or three entries, each closed by a trailer, and expect every entry line to become a heading with rule ChangelogEntry. The same entry lines without any trailers should stay text and log the refusal. Lines that are nearly right should stay text: an indented entry, one missing the semicolon, and one whose setting key contains digits.